Other programs on the machine need a way to open a particular document in Quorvel through a quorvel://open?id=N link. Today every quorvel: URL, whether it comes from the program's arguments or from the single-instance channel, is handed to the account as a sign-in callback, so a document link does nothing useful. It could also interfere with a sign-in under way.

The wanted behaviour depends on the state of the app. If the library is loaded, the document opens at once. If the library is still coming, for example during sign-in, the document opens once the library is there. If the link is unreadable, there is no library, or the id is unknown, the user is told why, and the window is brought to the front when a link arrives.

Right now AppShell connects SingleInstance::urlReceived directly to Account::handleCallbackURL, and show() defers its startup callbackURL to the account as well. AppModel has no say in URL routing. I want one entry point on AppModel, handleURL, that gives the URL to a new DocumentLinks component first. Only if that component does not take the URL does it fall through to account_->handleCallbackURL. That way a document link never disturbs a sign-in in progress. I considered parsing inside Account, but links concern the reader and the stage, not credentials. So DocumentLinks is constructed with services_, the stage and the reader, owned as a unique_ptr next to LibraryWatch, and exposed through documentLinks() so the window can listen to its arrived and refused signals.

The edge cases matter. The scheme match appears to be case-insensitive, and DocumentLinks probably has to recognise an uppercase URL with a leading-zero id as its own and refuse it as unreadable, so it doesn't leak to the account. When several links arrive during linking, only the newest should wait. The refusal alert is deferred with a zero-delay timer so it never runs inside the channel's handler.

The test should cover these cases:
- a link with no library refuses with noLibraryMessage;
- links during beginLogin leave the phase at linking and the newest opens after sync;
- a known id opens immediately and an unknown one gives notFoundMessage while the current file stays put;
- refused fires 3 times and arrived fires 6 times.